The POSIX and Windows worker pools each compute the pause a Wait takes first to keep to kWorkerGather after telling workers something. The rounding, the clamping to the timeout and the timeout bookkeeping are written twice and can drift apart. Both pools should share one well-defined rule.

Right now `WorkerPool::Wait` takes `state.toldAt + kWorkerGather` and, if that point is still ahead and there are workers, rounds the remaining gap up to milliseconds. It clamps that to a non-negative `timeout` and sleeps via `poll(nullptr, 0, ...)`. It then takes the pause off the timeout and returns once that reaches zero. The Windows pool repeats the same sequence with `sleep_for`. I will move the arithmetic into one shared `TakeGatherPause(toldAt, timeout)` declared beside `WorkerPool`. It returns zero once the gather point is past, never exceeds the timeout, and reduces the timeout itself. Each pool keeps only its own way of sleeping. Doing it this way, rather than giving each OS its own helper, keeps the clamping rule in a single place.

Here, I only sleep when the pause is positive. I return if `poll` fails or if the reduced timeout is used up. One edge case changes. With a gather pending and a timeout already at or below zero, the old code returned straight after a zero-length poll. Now the pause is zero, so it carries on to the fd poll with that timeout. I should check that this is harmless. Tests for the helper should cover a zero result after the gather point, rounding up of partial milliseconds, clamping to a short timeout, and the timeout being reduced by exactly the pause.